Two things go wrong in the picture album. First, when an album edit is applied and the journal cannot go through with it (the preparation cannot be made ready, the album's application fails, or the commit throws), the removed and newly added pictures have already been moved into the transaction's folder. The rollback then deletes that folder. Pictures vanish while the album's rows still name them, and staged additions are lost. Every such failure should leave the album and its staging folder exactly as they were.

Second, zooming in or out in the viewer jumps away from the part of the picture being looked at. The view should stay on that part.

JournalImagesChange works in a fixed order. It moves each deleted picture and its thumbnail into the transaction's "out/" folders, then each staged picture into "in/". Every move is checked, and if one fails the done moves are replayed in reverse with MoveWithoutReplacing and 0 is returned. Once all moves succeed, though, it simply returns writer.Apply(). Apply can still fail. It may not manage to make the preparation ready, for instance when a fatal report has arrived meanwhile. The kind's Apply may return a failure code, or the commit may throw an EDatabaseError. In each of these cases the writer drops the preparation together with its folder, and the moved files are deleted with it. The rows were never changed, so they still point at files that are gone.

The fix is to take the moves back on every failure path, not only the move-failure one. I'll pull the reverse-replay loop out into a small TakeBack helper so all three paths share it. After Apply, a result of zero or below means failure. A throw needs a catch-all that takes the moves back and rethrows, because the caller should still see the database error; the header comment has to say so.

Taking back blindly would be wrong if the transaction did reach the applied state in the journal. The files then belong to it and must stay. So before taking back I'll look up the jTrans row for writer.NTrans() and skip the take-back when its status is kStatusApply. I could trust the return value alone instead, but a throw late in the commit makes the state uncertain, and the journal row is the authority. The doc comment on JournalImagesChange gains a sentence describing this behaviour.

The test replaces the album's transaction kind with one whose Apply runs a supplied outcome. TransKinds().Add hands back the real kind, so it can be restored. There are three cases:
- not made ready, driven by setting shell.state.FatalClose so a fatal report arrives meanwhile;
- a kind returning -4;
- a kind throwing EDatabaseError.

Each case removes picture 1 and inserts a staged "a.jpg". It then asserts that the result is at most zero (or catches the exception), and that the budget dump without the journal is unchanged. The album folder must still hold p1.jpg and p2.jpg, and staging must still hold a.jpg. Staged files are cleared between cases.

For the zoom, BitBtnZoomPlusClick and BitBtnZoomMinusClick call ResizeImage directly. The scroll bars keep their absolute values while their ranges change, so the visible region drifts. I'll add ZoomKeepingPlace. It records each bar's value as a share of its maximum, resizes, then sets each value to the rounded maximum times that share. A bar whose maximum is 0 gets share 0, which avoids dividing by zero. ResizeImage itself stays as it is, because other callers such as fitting to the window have no place to keep.

The frame test loads a 2400×1600 picture, switches to self size and sets both bars to a quarter of their maximum. It then clicks plus, minus, minus, checking after each click that value over maximum stays within 0.01 of 0.25. Finally it checks that a horizontal bar at 0 stays at 0 after zooming in. The new test needs QScrollBar, functional, memory, Database.h and TransKind.h includes. I'll also reflow a few long lines in the file.